The stress-file generator cannot yet produce large inputs full of characters that code page 1252 lacks, in UTF-8 or in UTF-16 with a byte-order mark. It also cannot produce rounds that seat two thousand players, or plain runs of empty lines. Without these, the decoder's replacement handling, the findings count and per-line overhead cannot be measured at size. Users should be able to ask for them as the shapes utf8, utf16, roundgames and emptylines.

Today the decoder gives every line holding a replaced character its own entry, so a huge file of such lines grows that list without bound. I am capping the kept entries and counting the rest, and letting findings beyond the listed ones be counted through TelFouten. None of this can be measured without inputs that reach these paths. For UTF-8 I repeat the two-byte sequence for U+0141 and a newline, so every line carries exactly one lacking character. For UTF-16 LE I write the FF FE mark, widen each header byte with a zero byte, which only holds while HeaderRecords stays ASCII, and then repeat 0x0141 followed by a little-endian newline.

RoundGamesFile pairs players s+1 and s+2 across 2000 players, round after round, until the size is reached, so every player appears in each full round. EmptyLinesFile covers per-line cost with no content at all. The command-line dispatch and the usage text also need the four shape names. Output can overshoot the requested size by part of a line, which is fine. A test should pin down that the UTF-16 file is detected by its mark, and that each lacking line counts as one replacement even past the cap.